The file-association code has its own private helper for turning the program icon into PNG bytes, which duplicates PNG encoding that the document layer already provides. Its icon include also still uses the old path, although Icons.h now lives under ui/widgets. It should share the one encoder and build against the reorganised header layout.

Right now RegisterFileType builds the 128-pixel program icon through a local PngBytes helper. That helper opens a QBuffer on a QByteArray and saves the QImage as "PNG". The document code already has a PNG encoder for RTF pictures, rtf::EncodePng, in document/RtfPictures.h. Keeping two copies means they can drift apart, for example in how they handle a failed save. So I am deleting PngBytes and the QBuffer include, and calling rtf::EncodePng on ProgramIconImage(128) instead. I still need to confirm that EncodePng writes the same plain PNG and does not rescale or re-encode the image, because the written icon file is only rewritten when its content differs.

The sources are also moving into a ui/ tree. Icons.h is now ui/widgets/Icons.h, and the tests and editor files already include paths like ui/app/FileAssociation.h. A test should check that registering twice writes nothing the second time, since that depends on the icon bytes being stable.